Frame lengths are worked out in several places that disagree. Any byte with the high bit set counts as an exception header, even for functions no meter uses, so junk looks like a frame start. The serial transport also sizes expected answers itself. Length rules should come from one shared place.

Right now `Vexa_Longitud_Respuesta` returns the exception length for any function byte with 0x80 set, before it checks what the function is. So a stray 0x87 or 0x99 on the line looks like a frame start. The maker's command code 0x0E is a private constant in more than one file. The serial transport keeps its own `respuesta_esperada` switch, which reads the quantity bytes directly and has special cases for 14 and 20 based on the caller's length. I want one public command constant and a header-level `Vexa_Longitud_Esperada`. It builds on the existing echo logic and `Vexa_Cuenta_Esperada`, so the transport can use it and its table can go.

In `Vexa_Longitud_Respuesta` I mask the function with 0x7F and return -1 unless the function is a count function (1 to 4, 0x14, 0x15) or an echo function. Only after that do I check the exception bit. Tests should check that 0x83 and 0x8E give 5, that 0x87 gives -1, and that a request shorter than two bytes gives -1. They should also check that writes give 8, the command gives 10, and reads give 5 plus the count.